The self-test's frames still respond to F12, so the player can open the debug overlay while the test runs. Nothing today checks that this works, or that the overlay is gone once the test ends. A test should pin both down, so the overlay never carries over into the game that follows.

The self-test runs its own frames through the engine's delay hook. F12 is meant to stay live there, so pressing it sets DebugMode to 1 and shows the overlay. The test then has to leave DebugMode at 0 when it finishes. Whether the self-test already resets DebugMode at its end still needs a look. If it does not, that reset has to go into the self-test code as well. I will write this as a test in the existing SelfTestTest fixture rather than a separate harness, because FrameScript and AimFor already drive a full run through plat::test::OnDelay.

In the hook, I step the script. I press F12 at frame 35 and release it at frame 36, so it counts as one clean press and not a held key. I record whether DebugMode ever reached 1. The target {1000, 50} with AimFor(60, 4) should run well past frame 36, but I should confirm that. After the run I clear the hook and check two things: the overlay was shown during the test, and DebugMode is 0 at the end. The test needs vk::F12, so it must include engine/key_codes.h.